The boss camera's stand-off of 10.5 player radii behind and 1.5 above is hard-coded in the blender. The sample level script's room check has no way to read those numbers and could drift from them. It should get them from the same source the camera uses.

Today moveBossCamera writes 10.5 and 1.5 times the player radius as literals when it builds the behind point B and the far-side point A, and when it sets the camera height. The sample's script sources already get boss globals such as BOSS_FRAMING and BOSS_CAMERA_ROOM through hxSampleScriptSource. Yet the level script decides whether the boss camera has room without knowing how far back the camera actually stands. Comments in the sample headers also repeat 10.5 by hand. I'll put both factors next to the other camera constants in the blender header, use them in moveBossCamera, and expose them to scripts as BOSS_CAMERA_BACK and BOSS_CAMERA_UP. That means this file includes camera_blender.h.

I'm choosing a shared constant over a second copy in the sample constants header, because a second copy is exactly the drift I want to remove. The camera math should behave the same, since the values do not change. The comments that quote 10.5 should name the constants instead, and the derived metre figures that would go stale should be dropped. A test should check that both globals reach the script and match the engine constants. Whether the level script actually reads them yet still needs a look.